On Linux, opening a document or web address can freeze the windows while xdg-open runs, because the desktop waits for the opener. It also treats an opener that is still running as a success, even though it may fail later. Opening should never hold up the UI. The caller should learn whether the open succeeded from the opener's real outcome, however long that takes. A help file should go to a viewer only when one is registered for its type, and otherwise fall back to its HTML guide.

Today Desktop::open returns a bool. On Linux that bool comes from XdgShellOpen, which waits up to a fixed time (1500 ms by default) for xdg-open. It counts "still running after the wait" as success, because in a bare session xdg-open waits for the browser it started. So the UI blocks for that time, and a late failure is reported as a success. The help-file fallback in SystemDesktop then only runs after a synchronous failure. I'll change the interface to take a done callback. It is called exactly once, either later from the event loop or before open returns when nothing could start.

I could keep the bool and shorten the wait, but that only trades blocking for wrong answers, so a callback it is. The Windows shell answers at once, so there done is called straight away. The makeSystemDesktop comment should now point to XdgShellOpen for the guide fallback. Callers of open elsewhere probably need to move their follow-up into the callback; I still need to check them. Tests should cover that done fires once with the exit status. They should also check that missing targets answer before return and that a help file with no registered viewer falls back to its guide.